The POSIX build of the platform layer links directly against OpenSSL. The simulated certificate store, the base64 helpers and the data-protection code all call libcrypto symbols at link time. As a result, the binary cannot start, or cannot be built, on machines where libcrypto is missing or is a different version. We want these paths to use the crypto library only when it is actually available. When it is absent, certificate decoding, certificate parsing, key generation and data protection should fail cleanly with an error, such as module-not-found. The rest of the platform layer should keep working.

Right now this file calls OpenSSL functions by name. CryptStringToBinaryA cleans its base64 input and hands it to EVP_DecodeBlock. CertCreateCertificateContext parses DER with d2i_X509, which it owns through a unique_ptr whose deleter is X509_free, and computes a SHA-1 thumbprint with EVP_Digest and EVP_sha1. It then renders the subject and issuer through NameText, which builds a memory BIO, prints the name with X509_NAME_print_ex and reads the result back with the BIO_get_mem_data macro. Each of those calls is a hard link-time dependency on libcrypto.

The other files in this change show the shared mechanism: crypto::Crypto() returns a pointer to a CryptoApi table, or null when the library could not be loaded. In this file I follow the same pattern. Each public entry point fetches the table once after its own argument checks and returns kErrorModNotFound when the table is null. From then on every call goes through the table. I considered calling Crypto() inside NameText too, but the caller already holds a valid table. Passing it by const reference keeps the helper from having a failure case of its own.

The macros need care. BIO_get_mem_data is a macro over BIO_ctrl, so there is no symbol to resolve. I call c.BIO_ctrl with BIO_CTRL_INFO directly and leave a comment naming the macro it replaces. The constants XN_FLAG_ONELINE, ASN1_STRFLGS_ESC_MSB, XN_FLAG_SPC_EQ and EVP_MAX_MD_SIZE are header values, so they stay as they are. That means the headers are still needed for types and constants, and only the function symbols move behind the table. The unique_ptr deleters change from decltype of the address of the free function to decltype of the table's function-pointer member, with the pointer value passed in. That only works if the table members are plain function pointers of the right signature, which I should confirm in the crypto_library header.

Ordering matters for the error codes. In CryptStringToBinaryA the base64 validity check runs before the library lookup, so malformed input still reports kErrorInvalidData even when the library is absent. In CertCreateCertificateContext the encoding and empty-data checks likewise come first, so kEInvalidArgCode and kCryptEAsn1BadTag are unchanged for bad arguments. Only requests that pass those checks can report module-not-found. The padding accounting after decoding and the check on bytes consumed are unaffected.

The sibling files need the same treatment. The store's Base64 encoder returns an empty string without the library. RandomKey and ProtectData fail without it, and the cipher context deleter now carries the table pointer. The OPENSSL_cleanse calls become protect::Wipe, since cleanse is also a libcrypto symbol and wiping buffers must not depend on the library being present. Wipe presumably already exists or lands alongside this change; I need to check that. The build files probably also have to drop the direct link against libcrypto, or the whole exercise gains nothing.

Tests should pin down several things. A round trip of a known certificate should give the same SHA-1 thumbprint and the same one-line subject and issuer text as before. Base64 decoding of padded and unpadded inputs should stay correct. If the loader can be forced to fail in tests, both entry points should return kErrorModNotFound while still returning the argument-error codes first. ProtectData and RandomKey should then fail rather than crash.